Test sources build fixture, script and program paths by pasting compile-time macros such as QUOTRA_TEST_DATA, QUOTRA_BIN_DIR and QUOTRA_SOURCE_DIR into string literals. They repeat this in many places. I want one shared way of locating test data, built programs and source files, so the suites stop depending on each macro's exact spelling.

Right now this fixture runs the workbook checker by concatenating QUOTRA_TEST_DATA with "/workbooks/check_written.py" inside QStringLiteral. It builds the Japanese strings file path the same way, by walking "/../../lang/ja/strings.txt" up from the data directory. Every other suite does the same for lists, pages, themes, binaries and scripts. Each call site has to get the slash joining right, and each one is tied to a macro being defined as a string literal at that point. I am moving all of them to helpers in tests/support/TestPaths.h: dataPath, binPath, sourcePath and buildPath. That gives us one place to join a root with a relative name.

In this file I only need the include and the two call sites that become dataPath(u"…"). The "../../lang" hop keeps working because it stays relative to the data root. The language-module test also changes: it moves from QUOTRA_TEST_MODULES to buildPath with the full tests/corelib/lang directory. The checker test should behave exactly as before, with the script found and the strings file read. I still need to check that the helper joins without producing a doubled slash.